When a hidden picture or map window comes back after its pixels were given back to the system, the memory for those pixels is faulted in one page at a time. On a large image, such as a 1000×700 map, that makes reopening slow. Bringing pixels back should take only a small number of page faults, and the pixels and the window must look exactly as they did before.

At the moment, Picture::Release drops image_ by assigning an empty QImage. FromRuns then builds a brand-new QImage of the same size when the pixels are needed again. The freed memory has already gone back to the system, so every page of the new buffer faults separately as std::fill_n writes the runs into it. Windows behave the same way: WindowWidget::ReleasePlatformWindow destroys the platform window, and the next show creates a new backing store whose pages are touched one by one during painting. I want to route picture releases through RecyclePixels and take the rebuilt buffer from RecycledImage. Both probably come from framework/memory.h, and how they actually recycle still needs a look. That way the buffer comes back already mapped, or mapped in bulk, instead of page by page.

In this file's test I build a flat-coloured PNG with a green region, load it with Picture::Named, call ReleaseHiddenPixels, and check that HoldsPixels is false. Then, under PageFaultTraps, I read one pixel and expect fewer faults than a tenth of the image's 4096-byte pages. Finally I compare the whole image with the original so that correctness is pinned down too. Some systems cannot count faults; when traps.Available() is false the test is skipped. Earlier tests that read backingStore() directly have to move to a size-aware check, because the store now shrinks to 1×1 instead of disappearing.